The JSON export of a laid-out map writes the node tree from root nested, so its shape follows the tree's depth. Readers want the tree as a flat list named "nodes" in which each node points to its parent by index. That is easier to consume, and it keeps the document flat no matter how deep the map goes.

The header comment for the JSON writer says the tree is written from root, and that a node reachable twice is written twice. I am changing the format to a flat array called "nodes". Parents come before their children, children keep their order, and each entry carries "parent", the index of its parent in that array, with -1 for root. Writing parents first means any reader can rebuild the tree in one pass, since a parent index always points backwards. A node reachable twice still gets two entries, each with its own parent, so the duplication rule stays as it is.

The writer has to move from nested emission to a walk that records positions. The walk order is a choice I make in the writer. Readers, and probably the tests, depend on the comment's guarantees, so I should check the tests and any other consumers. Tests should pin down root at index 0 with parent -1, children in order, every parent index smaller than its child's, and a shared node appearing twice with two different parents.